Printing messages from the default message view is missing. The shell's print command should be able to print the current view's rows as a report, optionally just the selection, with a chosen font size and columns. A modal progress with Cancel should show while the job runs, and any failure should come back as an error the shell can report. Users expect the log to be printable.

TQBMessageView implements the list, methods, search, save, export and activation interfaces, but not the print interface. A shell command that looks up the current view's print interface therefore finds nothing for the default view and has no way to print it. I'll add IQBMessageViewPrint to the class's bases and to its Q_INTERFACES list, so the interface is both inherited and discoverable through Qt's casting. I'll declare Print(title, selectionOnly, fontSize, columns) as an override next to the search block. Its comment states the contract: the report goes to the shared printer, with modal progress and Cancel while it runs, and a failure raises std::runtime_error carrying the message text. That matches how save and export already report failures.

The implementation belongs in the view's source file. It hides the hint, builds the report look from the display's separator colours and the host's icons, and joins the host progress pane with the optional modal progress from the dialogs interface. If no dialogs are installed, the modal part is null and the job prints without it. The pane must be reset even when the job throws, so I'll do that in the progress object's destructor. QBSharedPrinter probably needs to move out of the inspector print job into a shared widget module. Tests should pin three things: the view exposes the print interface, progress is reset after a failure, and Cancel stops the job.